Changing the music database file or the playlist file in the options reloads everything, but three things go wrong. The "next title" marker jumps back to the row number saved at startup instead of staying on the title that was queued. Changes that are still waiting, such as queued title sections and tags of edited titles (especially titles held by a deck), are dropped with the old records. The reload also writes tags under the old "save tags" choice. After a reload the queue should point at the same title, nothing pending should be lost, and the new choice should apply. Tags that cannot be written at close should be logged.

Today ApplyOptions handles a changed MusicDB or Playlist path by calling musicDB_.Clear(true) and then LoadDatabaseAndPlaylists(). That function reads settings_.Controls.next_index into a local and assigns it to actPlayList_.NextIndex once the playlists are rebuilt. That number is the one saved for startup, so after a mid-session reload the marker lands on whatever row had that number last time the program started, not on the title the user has queued now. musicDB_.WriteTags is also only updated further down in ApplyOptions, after the reload has run, so anything the reload writes still follows the old setting.

The larger problem is that Clear throws away the old records while work for them is still pending. The comment in SaveDatabase says the close path relies on the decks being empty so every changed file can take its tags. A reload gets none of that: the decks keep their titles, queued sections may not have reached the old file, and changed titles never get their tags written. I want a reload step that does what closing does first. It stops both decks, calls UnloadDecks, flushes musicDB_ with a warning naming DatabasePath if FlushWrites fails, runs SaveDatabase, and only then clears and loads. I also move the WriteTags assignment above the reload.

To restore the marker I record where NextIndex stands before anything is torn down. Keeping only the row number is exactly what fails now, because the reloaded list may differ. So I keep the row, the file name of the title there, and how many earlier rows hold the same file. Once the playlists are rebuilt I walk the rows again and take the row where that file appears for that occurrence. File names are compared case-insensitively, and the walks start at row 1, matching how TitleAt is used here. If NextIndex points at no title, or the file is not in the reloaded list, I fall back to the old number. That is no worse than today, and it is what startup needs.

LoadDatabaseAndPlaylists therefore takes this position as a parameter instead of reading the setting itself. DeferredStartup passes next_index with an empty file name, so the lookup returns the number unchanged and startup behaves as before. Counting occurrences handles a playlist that lists the same file more than once. Without it, the marker would always snap to the first copy.

While I am in SaveDatabase I make partial tag writing visible. I take the size of musicDB_.ChangedTitles() before calling WriteTagsOfChanged and compare it with the count that call returns. When WriteTags is on and fewer files were written, I log how many changed titles have tags that are not in their files. When WriteTags is off, a shortfall is expected, so nothing is logged. Failures still go through LogCaught and do not stop the close or the reload.

The header needs the small position struct, the two helpers and the reload method, and the load function's signature changes. A test should change the database path while NextIndex sits on a title that appears twice, and check that the marker lands on the same copy. It should also cover the fallback when the title is gone, and confirm that a title loaded in a deck gets its tags written under the newly chosen SaveTags value. Startup should still restore next_index exactly.